The data-folder tool can build, share and register a data folder, but it cannot tell a script which folder the settings file already names. The run command has to work that out itself, or guess. We want the tool to read the stored "Datenablage" value exactly as the program reads it and print it on its own line. When nothing usable is stored, it should fail, so the script falls back to its default. A missing value, a relative path, or the root folder must never be passed on. Otherwise a script could go on to prepare "/" as the data folder.

Right now the tool expects exactly one positional DEST. If it gets anything else it prints the help text and exits 2. Every option it knows about either builds the folder, opens it to all users, or writes it into the settings file through registerMachine. Nothing reads the value back. A launcher script that wants the registered folder would have to parse the settings file on its own, and it could easily disagree with how the program reads it.

I will add a --stored mode that only reads and prints. It goes through tpx::Programmschluessel and tpx::RegWertLesen with kWertDatenablage, the same path the program uses. Any status other than Erfolg means no folder is stored, so the tool reports on stderr and exits 1. The value may carry a trailing NUL, because earlier writers stored the folder with a closing NUL, so I chop a single trailing QChar(0) first. After that I reject four kinds of value: one that is not absolute, one whose cleanPath is "/", one that still contains a NUL, and one that contains a newline. A newline would split the single line a script reads, and a relative path or root would send the script somewhere harmful. Each rejection exits 1 and echoes the offending value in quotes, so an administrator can see what is stored.

I keep --stored strictly alone. It runs only when it is set, there are no positionals, and optionNames() has exactly one entry. Any mix of --stored with DEST or with other options falls through to the usage branch and exits 2. This avoids a half-defined combination such as "register and also print". I am relying on optionNames() listing --stored only once; repeating the flag would simply land in the usage error, which is acceptable. I also need to update the usage comment at the top of the file and the option's help text. Whether the run command script actually uses this mode still needs a look.

Tests should cover these cases: a stored absolute folder prints with exit 0; a trailing NUL is stripped; a missing value, a relative path, "/" or "//", and values with an embedded NUL or a newline each exit 1 with nothing on stdout; and --stored combined with DEST or with --share exits 2.